The emergency notice popup shows its title, message and button captions from the notice document, and any of them can contain text that looks like markup. Today such text is read as rich text: tags vanish, and an open comment hides everything after it, so staff see a word or a letter instead of the full notice. These texts must always appear exactly as sent. Separately, a notice that comes without its own button list should show the usual three buttons side by side, even if the previous notice changed the button widths. Today it can keep the earlier layout.

The popup creates FTitle, FMessage and the three button labels in the constructor without setting a text format. That leaves the QLabel default, where the label guesses from the content whether the text is rich text. FillNotice then puts the document's title, its Content and each button caption straight into those labels. A title or message that starts with something tag-like is taken as HTML. The tags are dropped, and an unclosed comment swallows the rest of the string. The data comes from a document we do not author, so guessing is the wrong model. These labels should always show their text as it is, so I set Qt::PlainText on each one when it is created. The same guessing happens in the tray popup and the order-detail labels, which show server and order texts. Those get the same treatment in the same pass, so the whole app behaves one way.

Before fixing this I need to check whether any notice relies on real formatting, for example bold spans or explicit breaks. Plain newlines still work in plain text with word wrap on FMessage. Deliberate HTML would now show its tags, and that needs a look at the real notice content.

The second problem is the button geometry. The constructor places the three buttons using a side width of (kAreaWidth - 2 * kButtonGap) / 3, with the middle one taking the rest. FillNotice resets visibility on every notice, but it only sets geometry inside the branch where the Btn_List array has exactly three entries. When there is no list at all, the labels keep whatever geometry the last notice left. The comment I want to write says a notice can widen the middle button, so the layout from that notice carries over. The three-entry branch also computes side as (kAreaWidth - 10) / 3 instead of using kButtonGap. It agrees with the constructor only if the gap happens to be 5, and two copies of the same arithmetic are already drifting apart.

I'll move the three-across placement into a private PlaceThreeButtons, declared in the header with a short comment. The constructor calls it in place of its inline geometry. FillNotice calls it right after making all buttons visible, before it looks at Btn_List. Every notice then starts from the three-button layout. The no-list case gets it for free, the n == 3 branch no longer needs its own copy, and other list sizes still adjust from a known starting point. Putting a reset in the no-list path only would have left the duplicated arithmetic in place.

Tests should pin both parts down. For the text, I'll render the labels and compare the drawn width with the font's advance for the full string. A markup text that hides most of itself behind a comment draws far less than its full width. The order memo, address and menu name are covered, then the notice's title, message and a button caption. For the layout, showing a notice that widens the middle button and then one with no Btn_List should leave the three buttons at the same positions as after construction.